The same conversion, turning a built frame record (its bytes, reply time and reply rule) into a TransferBlock for the transfer engine, is copied into several transfer classes. The IO, LED and setpoint transfers each keep a private helper for it, and the minimal-set offer writes it out inline. These copies can drift apart when the frame or block layout changes. I want one shared conversion that every transfer uses, with no change in behaviour.

In this file, the anonymous namespace holds `ToBlock(const BlockFrame&, std::vector<std::uint8_t>&)`. It copies the frame bytes into `m_request` so the reply can be checked later, then builds a `TransferBlock` from `bytes`, `waitMs` and `reply`. `serialRead` and `serialWrite` call it from their `plan.build` lambdas. The LED transfer has the identical helper. The setpoint transfer has a variant over `SetpointFrame` that does not store the request. The minimal-set offer spells the whole conversion out in its lambda. The frame types differ, but each one has `bytes`, `waitMs` and `reply`, and that is all the conversion reads.

So I'll put a single function template next to `TransferBlock` in the shared transfer header and template it on the frame type. Overloading per frame type would only spread the duplication around. The request copy becomes an optional pointer that defaults to null, which covers both the keep-the-request callers and the no-reply ones. Here I'll pass `&m_request`. The setpoint code already assigns `m_request` itself, so it can call the function without that argument. The header will need `<vector>`. The local `ToBlock` goes away, and `Utf8` stays. A test should check that the converted block's frame, wait time and reply rule match the source frame. It should also check that the kept request equals the sent bytes, so the replies that `AcceptBlockRead` and `AcceptSetpointWriteAck` compare against are unchanged.